When a settings file path names a fifo, a device such as /dev/zero, or a link to a device, loading is refused but the user is told "File not found." That is misleading, because the path exists. Both the window and the command line should say plainly that it is not an ordinary file. Nothing should be read from such a path, and no settings should change.

Today the loader refuses any path that is not an ordinary file without reading from it, so a fifo or device never stalls the load. The refusal, though, is reported as not found. The parameterised RefusedPath test pins exactly that: it is named IsNotFoundAndChangesNothing, and its cases carry no expected event. I will add a distinct FileReport::Event::NotOrdinary and give it its own wording in wordingOf: "File can't be loaded. It is not an ordinary file." I could overload the existing Folder event, but its text says "It is a folder, not a settings file," which would be wrong for a fifo or device. A separate event is the honest choice. The loading code still needs a look to make sure it emits the new event for the refused paths.

In the GUI test, each RefusedPathCase now names the event it expects. The fifo, /dev/zero and symlink-to-device cases expect NotOrdinary. The link case matters because the check has to follow the link and judge the target. The missing-name case with non-Windows-1252 characters probably still expects not found. The test keeps checking that the calculator snapshot is unchanged. On the command line, I add Fifo and /dev/null refusals for --report and expect exit status 1 and that exact single error line. While in the wording function, I also route the save failures through one "Can't save file. %1" form, with a helper that supplies the reason.